Reading the dev registry builds a full tree of everything in the file, so an entry carrying an undeclared member that is nested deeper than 128 levels, very large, or holding a valid number past a double's range (such as 1e400) makes the whole registry unreadable. Removing an entry has the same problem, since it rewrites the file from that tree. Undeclared content should still be checked as JSON, but not built and not counted against depth. Out-of-range numbers should parse and keep their text. A rewrite should keep every other member exactly as written, pretty printed, within the data files' size limit.

Today `parse_with` feeds nlohmann's SAX parser through `CountingIterator`, which only records how many bytes have been handed over. `Builder` turns every event into a `Value`, and `open` refuses nesting past `kMaxDepth`. `add_number` recovers a number's text by stepping back from the consumed count over number characters. Two things follow. Every value is built and counted toward the depth limit, including ones the reader never looks at. And a number like 1e400, or an integer of 309 or more digits, stops nlohmann's lexer even though it is valid JSON. The registry's rewrite path builds the same tree and writes it back, so it fails in the same places.

For the numbers, I don't want to patch nlohmann. Instead the iterator can change what the parser sees. I'll move the per-byte work into an `InputState` that tracks whether we are inside a string, including backslash escapes so an escaped quote does not end it. Outside strings, when a number starts, it scans ahead over number characters and records `number_begin` and `number_end`. If `beyond_double` says that run is one number out of a double's range, the parser is shown a '0' followed by blanks up to the end. The lexer accepts that, and the `Value` still takes the original text from `number_begin` and `number_end`. That also replaces the backward scan in `add_number`.

In `beyond_double`, `from_chars` returning `result_out_of_range` is not enough, because underflow such as 1e-400 reports the same thing. So I find the first significant digit's place and add the exponent, and only a positive result counts as too large. I clamp the exponent's accumulation at a billion so a long exponent cannot overflow. Without an exponent, fewer than 309 integer digits cannot pass the largest double, so I skip `from_chars` there. Anything that is not exactly one well-formed number returns false and goes to the parser untouched, so malformed text keeps its own error. The error position stays right because `show` still updates `consumed`.

For the size and depth problem, I'll add a keep rule instead of having the reader walk and discard a full tree. `decide` asks the rule about each member or element with the open containers, the key and its index. The answer is one of three: keep it whole, keep it hollow (kind and end only), or skip it. A skipped container only takes its place in its parent and bumps `skip_depth_`, so it never meets `kMaxDepth`, while nlohmann still checks that it is well formed. `places_` counts every value, kept or not, so the index is stable. For an array, a dropped element still counts toward its length through `count_dropped_item`, which keeps the record length checks working. Keys are only stored when they will be used.

For the rewrite, I'll add a SAX writer that emits each top-level member's value in the same pretty form straight from events, optionally dropping one key. It stops once the output passes the byte limit and refuses a top level that is not an object. The registry then stitches the member texts together, with later duplicates taking the earlier place.

Tests should cover:
- 1e400, -1e400 and a 309-digit integer keep their text.
- 1e-400 is not hidden.
- Digits inside strings, including after escaped quotes, are untouched.
- A skipped member nested far past 128 levels parses, but a malformed skipped member still fails at the right column.
- `item_count` includes dropped elements.
- The member writer's output matches `write_pretty`, and it enforces `max_bytes` and the drop key.